A browse window that needs the accounting files (company, fiscal years, chart of accounts, third parties) has no way to open them once and keep them open for as long as the window is open. It also cannot defer complaints. Today, any failure to open a file, or the absence of a fiscal year in force, pops a message at the moment of the attempt. The window should be able to open all four quietly, hold them until it closes, and decide later whether and when to tell the user which file is missing or that no fiscal year is in force.

Right now `openReadOnly` shows the missing-from-accounting message whenever its final open fails. `nameAccountingFiles` shows `kNoFiscalYear` when `fiscalYearInForce` finds year 0. So every path that names or opens these files talks to the user immediately. `AccountingFiles::take` only returns false on failure, and afterwards nothing records which file was the culprit. That works for a caller that opens, uses and releases in one go. It does not work for a browse window whose hook wants to open the files up front, keep them for the window's lifetime, and report a problem once, at a moment it chooses.

I want the reporting separated from the attempt. I'll thread a `quiet` flag through `openReadOnly`, `fiscalYearInForce`, `nameAccountingFiles` and `AccountingFiles::take`, and each existing message becomes conditional on it. `take` will also remember the name of the file it failed on, so the message can be produced later. On top of that I'll add a small session object that holds the `Naming` result and an `AccountingFiles`, plus a function that builds one quietly for all names and then takes the four files in order, stopping at the first failure. The session's `explain` reproduces exactly the message the loud path would have given. The browse window already needs somewhere to park such an object, and a type-erased `shared_ptr<void>` slot on the window fits a hook's "hold this until I close" need. That is why the factory returns a `shared_ptr`. I prefer this to having each hook keep its own statics, or re-open and release on every refresh, because the used counters in `DataFile` already handle sharing.

Edge cases need care. In `explain` the order matters. A naming failure means no file was taken at all, so `NoFiscalYear` and `Unavailable` are checked before the missing file name. For `Unavailable` the name to report is `GLO::Ejercis`. It is assigned before `fiscalYearInForce` runs, because the flags include `EjercisName`. When `take` breaks partway, the files already taken stay in `files_` and must still be released. I need to check whether `AccountingFiles` releases on destruction. If it doesn't, the session needs a destructor that calls `release()`, or the held files will never close. When everything succeeds, `explain` must stay silent. A file that is already open (used > 0) just gets its counter bumped, as before.

Other places have to change too. The header needs the new parameters, the `missing()` accessor with its `missing_` member, the session struct, the factory declaration, and an `AllNames` mask if one doesn't already exist. Every existing caller of the changed functions has to keep its loud behaviour, either by passing false or through a default argument. I still need to look through them.

Tests should establish the following. A quiet session with the fiscal-years file absent produces no message until `explain`, and then names that file. With no fiscal year in force, `explain` gives `kNoFiscalYear`. When one of the later files is missing, `missing()` holds its name and the earlier files' counters were raised. When the last holder of the session goes away, the counters return to their prior values and files opened by the session close. The non-quiet path keeps producing the same messages as before.